The shared ten-day page frame only supports the temperature layout. The title always spans the 24 hour columns from the cell origin, the heading is always "平  均" plus the column labels, and the page number sits at a fixed height. Other ten-day pages, such as cloud, wind, vapour pressure and soil temperature, need their own heading band and placement. The frame should let those pages supply them, and the existing pages should print exactly as they do today.

Today DrawColumnHeadings prints the title 24 × columnWidth wide at l.cellOrigin, then the "平  均" cell, then the column labels. DrawBody always calls PrintPageNumber with just the page number. That hard-codes the temperature page's heading. New pages probably have a different number of value columns, or a differently split lower tier, and may have the page number at another height. I will give TenDayPage optional titleX and titleWidth fields. When they are unset, the title falls back to today's values. I will also add a pageNumberY field defaulting to 13300, which I believe matches PrintPageNumber's current position; that needs a check.

I prefer a headingCells callback over more label fields. Once a page supplies it, the callback draws every heading cell below the title, and the frame returns early, skipping the mean cell and the labels. This follows the same pattern as bottomRules and columnRules. The layout also needs a way to suppress the fixed-hour heading rules and to offset the extremes row.

Tests should check that the existing pages print their title, headings and page number unchanged. They should also check that a page with headingCells set gets no "平  均" cell.